The CSV import fuzzer only covers files read by their headings. Files with unfamiliar headings now go through a column map, and that path is not fuzzed. The fuzzer should also read such files through the default guessed map. That read must either refuse cleanly or give a result that round-trips and keeps the same header row.

Today the fuzz target reads the bytes once with ReadCsvText. If the read succeeds, it checks that export and re-import give the same result. If it fails, it checks that the refusal carries a message and no records. A file whose headings are not ours is now read a second time through a column map. That second path runs in the import dialog, but it gets no fuzzing. The mapped path matters because TakeHeader takes fields from the map there, keeps duplicates and can join several columns into one field. That is where new faults could be hiding.

I am keeping the bytes in a string so I can parse them twice. When NeedsCsvColumnMap says a map is needed, I save CsvHeadings, read the file again with GuessCsvColumnMap(headings), and let the existing checks judge the result. I use the guess because no user is there to pick a map, and it is also the map the dialog starts from. One extra check belongs here: a successful mapped read must report the same headings, since the map only decides where each column goes. The guess can leave Name unmapped, so the refusal path must still hold. An error is given, no records are returned, and noNameColumn is set only after the whole file has been read.